The camera loads its view only into GL's fixed-function projection matrix. A shader-based frame path that draws without fixed function has no matrix to use. I want the same projection to be available to the shaders, and on both frame paths edges must land on exactly the same pixels. To guarantee that, the shader path's matrix has to equal GL's exactly, not just approximately.

Today ApplyCamera selects GL_PROJECTION, loads identity, calls glFrustum, mirrors Z with glScalef(1,1,-1), then applies pitch, yaw and roll rotations and a translation. The whole view lives in GL state and nothing else. Anything that draws through shaders has no access to it, and it breaks outright on a context without the GL 1.1 matrix calls. My plan is to build the same product on the CPU in the same order: frustum, scale, the three rotations, then the translation. I store the result with SetProjection in the render-state record, and I issue the GL calls only when HasFixedFunction() says they exist. The literal path keeps drawing through GL's matrix. The alternative of reading GL's matrix back with glGetFloatv fails exactly where it matters, because a shader-only context has nothing to read.

The risk is precision. glFrustum takes doubles while glRotatef and glTranslatef take floats, and the CPU helpers have to reproduce the driver's arithmetic. A test should therefore compare the two with plain EXPECT_EQ over all 16 elements, not with a tolerance. I'd use several poses: integer positions, fractional positions and angles, nonzero roll, and three different focal values with two different near values. The existing test that the model-view stays untouched still applies. The test file includes the render-state header for CurrentRenderState() and the shared GL header instead of GL/gl.h.